The list of characters a handheld cannot show (each character, its code point, how often it occurs, and "and N more") is built privately inside the loss report code. I want that wording kept with the other user-facing message text and callable from elsewhere, with identical output.

Today `ListCharacters` sits in the anonymous namespace of the loss report file, together with `SHOWN_CHARACTERS` (8) and `CodePointName`, which formats "U+%04X" through `snprintf`. `TextLosses` calls it to fill the description of a `CharactersReplaced` loss. All other message wording lives in the `messages` namespace, so this one is hidden and cannot be reused. I will move the function, its constant and its helper into the messages file, rename the function `CharacterList` and declare it in the header. The `cstdio` include moves along with them, and the loss report includes the messages header instead. In the header I only forward-declare `ReplacedCharacters`, as is already done for `Loss`. The messages source file includes Charset.h for the full type and probably for `CodePointToUtf8`.

The behaviour must not change. A character is printed as itself only when it is at or above U+00A0 and is not U+2028, U+2029 or U+FFFD; any other character gets just its code point. ", N times" appears only when the count is above 1. The ", and N more" suffix appears only when a ninth distinct character exists, so exactly eight characters produce no suffix. Tests should pin exact strings for all of these cases: an invisible character, a single occurrence against several, exactly eight characters, and nine or more.